The list run is one monolithic call: it loads the norms, filters, selects and prints in a single step. A caller or test cannot prepare the words, do its own selection, then print the usual table and exit status. The stages should be usable separately, with unchanged behaviour.

Today runList seeds the random source when asked to, then does everything inline. It calls loadNorms, then applyFilters, and drops neutral words in NoNeutralMode. It then calls chooseWords with groupSize(settings.mode). Last it prints the shortfall and the list, clears the records and says "Done.". I will split it at chooseWords. The part before selection returns the record count as an optional. It is empty after an input error has been printed, whether loading or filtering failed, and runList maps that to kExitInputError as before. The part after selection takes the table, the count and the SelectionResult, and returns the exit status.

I keep runList's signature and make it call the two pieces. I prefer this to a selection hook inside runList, because callers can then build their own flow. Seeding stays in runList, so direct callers must seed themselves. The header needs optional, the selection header and the word table header. Tests should pin three things. runList's output and exit codes should stay identical. prepareWords should give nothing for an unopenable norms file. finishList should print the shortfall, the table and "Done.".